A drawn exercise set is kept today as one space-joined string of item texts. The step values and the equations live in strings of their own beside it, and every builder, the sheet writers and the history save have to re-split or re-read that text. This makes it easy for the sets to drift apart. It also means a set reloaded from history cannot be counted on to give the same sheets as a freshly drawn one. Runs should instead keep the drawn items themselves. Drawing, builders, sheets and the history entry should then all work from that one set. The same settings and seed must still give the same items.

Today each generator returns a `std::string` from a `Workspace` and two ints, start and end. `drawList` passes that string to `appendIfNew`. `appendIfNew` checks it against the `DuplicateFilter`, then appends a space and the text to `run.questionList`. Everything downstream works from that flat string. `buildFractionExpressions` trims it with `trimmedList`, rebuilds `stepList`, and rewrites `questionList` with the expressions. `saveSet` asks `savedTextOf` for text, and it picks `stepList` for kind 4, `completeEquations` and `equationList` for kind 6, and `questionList` otherwise. `generateExercises` also resets `writingSavedSet` and clears `equationList` by hand, and `drawOnScreenSet` resets `writingSavedSet`. The set exists in several parallel strings that only agree if every path remembers to update them all.

I want the run to hold an `ExerciseSet` of `SetItem` values on the application, as `app.set`. Generators will take a `Draw` and a `Range` and return a `SetItem`. The other families wrap their typed `make…` functions through a small template, so each keeps its own item type. `appendIfNew` will take the item by value and get its text through `itemText`. It uses that text only for the duplicate test, then moves the item into the set. The filter still rejects an item whose text occurs in one already drawn, or that holds one. Only the storage changes. `beginDrawing` clears the set instead of the string. Since `Range` is now shared by the generators, `lawFormsLeftOut` and `afterDraw`, it moves out of this file's anonymous namespace. Calls that split it into start and end collapse to passing `range`.

I could keep the string and parse it wherever typed data is needed, but that is the drift I am trying to remove. Parsing also cannot recover what a fraction expression or an equation carries. With typed items, `savedTextOf` derives the history text from the set. It joins each item's text with a leading space, as the old list did. For kind 6 it appends a bar and the text of each `EquationItem`. The separate `stepList`, `equationList`, `writingSavedSet` and `trimmedList` then have nothing left to do here. Whether kind 4 still saves exactly what it saved before depends on what `itemText` yields for a `FractionExpression`, so that needs a look. So does whether the bar section of kind 6 matches the old `completeEquations` part.

The stop test changes shape. `drawList` used to call `app.processEvents()` and then read `app.run.stopRequested`. It will ask `app.stop().stopRequested()`, which probably pumps events itself; I need to confirm that, or a stop click during a long draw would go unseen. The selector must still be drawn before the stop test for whole numbers and after it for the others. That order is what keeps a seed giving the same set, and the header comment now says so. Each generator call gets a fresh `app.draw()`.

The bare waits of 3 and 1 seconds get names, `savePauseSeconds` and `earlierRunEndsSeconds`, so their purpose is readable at the call. `generateExercises` still sets `stopRequested` before the wait, so an earlier run that is still drawing ends. `afterDraw` still runs after a stop, relying on builders returning at their first test. The path header, the fraction builders and the history code change alongside. The header also gains a `prepareSheets` declaration for column division and blanks.

Tests should pin several things down. The same settings and seed yield the same item texts as before, for whole numbers, where the selector comes before the stop test, and for a law or unit path, where it comes after. A duplicate or containing item is redrawn until the count is met. The history line for an ordinary kind, for kind 4 and for kind 6 comes out as expected, including the bar and equation part. A stop requested mid-draw ends the run as Stopped and leaves a consistent set.